The benchmark's "summary build" line compares the build rate with a bare scan of the same rows, but the two are not measured on equal terms. The scan runs once, only after the build, so page-cache warmth favours it. It also reads just one channel column, while the build has to look at the id, serial number, both channels and the time. The resulting ratio understates how close the build is to the cost of simply reading its input. I want a scan anchor that reads the same columns with neither side paying for disk, and the anchor timings printed so drift is visible.

Right now `benchFile` removes any old summary file, creates a `SummaryCache` and times `summary->update(reader, maxId - hourRows)`. After the one-hour update, the save and `resumeTimeOrder`, it times one scan: `select id, serialno, channel1, channel2, pointDate from fennolink where id <= ?1`. That loop only calls `sqlite3_column_double` on column 2. SQLite decodes the columns a caller asks for, so this scan never pays to extract the serial text, the second channel, the date or the id, and it does no null checks. The build has to do all of that for every row. On top of that, the build runs first against whatever state the page cache is in and the scan follows on pages the build just pulled in. Both effects make the anchor look faster than a fair one would, so the printed ratio is pessimistic for the build.

I'll put the scan in a local lambda so it can run several times with the same code. Its loop touches every selected column the way a consumer of those rows would: the id as an integer, the byte length of the serial text, each channel as a double only when it is not NULL, and the date as an integer. The results go into a sink and a byte counter. The only use of those two is a print that fires when both equal 42, which keeps the compiler from dropping the column reads. The query becomes `where id > 0 order by id limit ?1`, bound to the number of rows the build covers. I keep that count in one variable, `buildRows`, so the build call and both rate calculations use the same figure. This probably matches how the build walks rows in id order. If ids have gaps, a limit counts rows where a `<=` bound counted ids. The divisor is a row count, so a limit fits better.

Instead of a single scan I'll do an untimed scan first, to bring the file into the page cache, then a timed scan, then the build, then another timed scan. I'll use the mean of the two scans as the anchor. Bracketing the build makes it harder for drift in machine load or cache state to favour one side. Taking the best of many scans would be possible, but it would cost a lot of time on the multi-day files, and the bracketed pair is enough to see whether the anchor is stable. The output line now prints the before and after milliseconds next to the rate and ratio, so a large gap between them shows up as an unreliable anchor rather than a misleading ratio.

The build itself is being reworked along with this. Series lookup now finds a device's pair of channel series at once, and per-day blocks are cached with hours finished from minutes. That is the reason the anchor needs to be honest now: the point is to see how close the build gets to the cost of just reading the rows.

While I'm in the file, I'll rewrap the long lines and the namespace brace to the narrower formatting the neighbouring sources now use. Those edits change no behaviour.

The benchmark is the test here. What it should show is that the before and after scan times agree closely on each file size. It should also show that the build-to-scan ratio holds from one run to the next and is no longer tilted by cache order. The row count used by both the build and the scan must stay identical.